The test-side PNG writer describes the file it should produce with a struct named `PngSpec`, and its helpers and parameters are all called "spec". In a PNG test suite that reads as "the PNG specification", not as "the layout of this one image". The struct holds dimensions, bit depth, colour type, interlacing, palette, transparency, gamma, sRGB intent and raw rows. Please rename it, its helpers and its variables everywhere it is used, so the name says it describes an image's layout. Nothing about the written files or the tests' behaviour should change.

Today a header declares `PngSpec`. It holds width and height (both defaulting to 1), a bit depth defaulting to 8, a colour type, an interlace flag, PLTE entries, tRNS alphas or key colour, an optional gamma, an optional sRGB intent and the packed rows. `PngRowBytes` and `WritePng` take it by const reference. The writer keeps a pointer to it in `PngWrite` and turns each field into the matching libpng call in `WriteChunks`. `WritePng` returns an empty vector when the rows do not match `PngRowBytes` times height.

The trouble is only the word. In a suite that tests a PNG reader, "spec" keeps suggesting the PNG standard. Helpers like `Spec`, `PaletteSpec` and `SrgbSpec`, and the `spec` field in `FormatCase`, sit next to comments that talk about PLTE, tRNS and gamma as the standard defines them. That makes a test harder to read at a glance. The struct describes how one particular file is laid out, so I am renaming it `PngLayout` and renaming every variable, parameter and helper built around it to match. `Spec` becomes `Layout`, `PaletteSpec` becomes `PaletteLayout`, and so on.

I considered adding a `using PngSpec = PngLayout` alias so that callers could move over gradually. I am not doing that. Every user is test or seed code inside the project, and two names for one struct would leave exactly the ambiguity I want gone. A plain rename across all users is small and leaves nothing behind. For the same reason I am renaming the local variables and the `FormatCase` member too, rather than only the type. Code that says `PngLayout spec` would still read the old way.

Several places have to change together. The header has the struct, the two declarations and their comments ("Bytes of one stored row of spec", "The PNG file of spec"). The writer has `PngWrite::spec`, `WriteChunks`, `PngRowBytes` and `WritePng`. The reader tests cover the format table, the interlace test, `NoisyRgbFile`, the warnings test and the atlas test. The seed generator has `Png()`, `Pngs()` and the loop in `WriteSeeds`. The allocation-failure test builds its own palette image. A few lines get longer, such as the `png_set_PLTE` call, the `PngRowBytes` expression and the palette push in the seed code, so I will rewrap them to the line limit. Other files may still mention the old name, so a project-wide search for `PngSpec` and for the `Spec(` helper is worth doing before I finish.

The edge cases here are only about keeping behaviour unchanged. Each helper returns its struct by value, and `WithKey` and `WithGamma` take it by value and modify it. The renamed versions must keep that shape, because the format table builds its cases from those return values. The interlace loop copies `c.layout`, sets `interlaced`, and compares `image.width` against the copy's width, exactly as before. Defaults such as `height = 1`, the sizes in the row-size check and the order of libpng calls all stay as they are. Every generated file should therefore be byte-for-byte what it was.

No new test is needed, because nothing observable changes. The existing suite is the check: every format case, plain and interlaced, should still decode to the same format, pitch and bytes. The interlaced multi-row comparison, the truncation and warning tests, the atlas test and the allocation-failure count should all pass untouched. The fuzz seed writer should still produce non-empty files in the same order. A clean build with no leftover references to the old name confirms the rename is complete.